The world score table page shows its name in plain text only. We want the page to carry its title art, served by the score server itself at "/static/title.png". An operator should be able to name the folder holding the art. When no folder is named, the server should look beside the program. A missing or unreadable picture should leave the page working with the text name, unless the operator named the folder explicitly.

Today TScoreServer answers three kinds of request: submissions, the HTML table, and the JSON scores API. Nothing serves a picture, and TScoreServerSettings has no place to hand one over. To serve the title art, the server needs the bytes in memory and a route that returns them. I'll add a TPagePicture Title field to the settings and a const TitlePicture() handler for "/static/title.png". The handler is const because it only reads what was loaded at startup. Loading happens once in main, through a LoadTitleArt helper. I prefer this to reading the file on every request: disk I/O and error handling stay off the request path, and a bad file is reported once at startup.

The edge cases are in loading. With an explicitly named folder, a read failure goes to stderr and the program exits with 1. With no folder named, FindPageArtFolder searches beside the executable. If nothing is found, or the file fails to read, that is only logged and the page falls back to text. An empty picture has to mean "none", so the settings comment says so. The route should then probably answer 404, and the page should skip the image tag. Tests should pin the picture's bytes and content type on the route, the not-found answer when Title is empty, and that the table page still renders either way.